Several player and hall-of-fame record fields still have placeholder or misleading names. Tests and engine code refer to "Hidden109", "Hidden110" and "Attribute41", to a "DepartureReason" slot that is really the player's scholarship field reused at year end, and to a "HomeTown" slot that holds the high school. Raw index access also does not say whether a value is stored as-is or needs translating. I want names that say what each field holds, and raw writes that state their translation mode explicitly. Behaviour must not change; the year-end departure and hall-of-fame tests should read correctly under the new vocabulary.

Today the year-end tests build players and set fields through the PlayerRecord index names. The two values that drive LeavesProgramme are set as PR::Hidden109 and PR::Hidden110. The engine reads those same two fields in its formula, 13 times the first plus 9 times the second, modulo 100, compared against the chance. After a departure the tests check PR::DepartureReason. The hall-of-fame quarterback helper sets PR::HomeTown and expects HF::HomeTown on the entry. Two loops fill records through raw(k) by plain index: the mail read-back in DepartureWorld and the career seeding in CareerFiguresFollowThePosition. None of these names says what the field means or how the raw value is handled.

The cause is naming, not logic. The record layouts are being reworked so that each slot carries its real meaning. The two hidden values become the transfer draws, TransferDrawA and TransferDrawB. The departure reason is written into the Scholarship field, so the code should say so rather than hide it behind an alias. The hometown slot is really the high school, on both PlayerRecord and HallOfFameRecord. Raw access now takes a codec mode, and callers that want the stored integer untouched pass RecordCodec::kPass. Related code elsewhere renames Hidden108 to EstimateDraw and Attribute41 to Endurance, and some staff and school records get real names too.

I could keep the old names as aliases next to the new ones so this test compiles unchanged. I'd rather not. Two names for one slot is the confusion being removed, and DepartureReason next to Scholarship would suggest there are two separate fields. The tests should state plainly that a departed senior's scholarship field holds kEligibilityUsedUp. They should also state that the sat-out and early-to-professionals cases store their own reasons there. That makes the reuse of the field visible where it is checked.

The raw loops are the places to be careful. The mail read-back copies every int of the header mail slot into a MailEntry. The career record is seeded from GamesPlayed up to kSize with each index as its value. In both, the point is a verbatim copy, so kPass is the right mode. Any translating mode would corrupt the comparison against Mail(...) or change the expected career figures per position. This test file needs the record_codec header for the constant. The other engine and fixture files already move to the same form.

Nothing else in the expectations should change. The senior with a fixed draw of 7 still leaves at a chance of 100 with no mail. The sat-out case still leaves at chance 30 with draw 0. The LeavesProgramme table keeps its v109 and v110 case members and messages, with only the field names it writes through changing. The hall-of-fame entry still expects 17 in the high-school slot and 23 in the major. The engine side must copy p[PR::HighSchool] into the entry for that to hold. ProcessPlayerDepartures must write o.reason into Scholarship for the reason checks to hold. I'll check that both do.

The tests should keep pinning the same behaviour under the new names. The departure decision must still depend only on the two draw fields and the chance, giving the same answer twice. Each departure reason must land in the scholarship field. Mail must still be sent only for the user's school. The high-school and major values must carry from player to hall entry. The raw loops must read back exactly what was stored.